Saving a game into a slot leaves the save cache holding a full copy of the running game, not what the file holds. That copy can carry texts longer than a save keeps, so reading the slot back in the same run can give different contents than loading the file later. Each slot saved also keeps a whole copy of the game in memory. After a save, the slot should answer exactly as its file would, and the memory the saves keep should be counted so it can be bounded. A save that fails should leave the slot's cached state as it was.

Today WriteSaveFile takes the slot's entry with CachedSaveState(path). When `copy` is set, it snapshots the running game into that entry with SnapshotRunningGame, then builds the file from it. So the cache ends up holding the snapshot itself, not the bytes on disk. Once the write succeeds, Loaded[path] is set, and a plain ReadSaveFile answers from that entry. Anything the file format trims, such as texts longer than a save keeps, survives in the cache but not on disk. The same slot then reads differently in this run than in the next. Every save written also pins a whole SaveState in memory.

My plan is to stop copying the running game into the cache. I will build the file straight from the running game's parts (RunningGameParts) when copying, or from PartsOf the cached state when not. After a successful write I keep only the built bytes, in a new Written map on SaveCache, and drop the slot's SaveState. A later plain read then parses those bytes as if they came from disk, so the state it produces is exactly what the file holds. I considered an alternative: after writing, round-trip the bytes back through the reader inside WriteSaveFile. That would parse every save eagerly, though most slots are never read back, and it would still keep a full state per slot. Keeping the bytes is cheaper, and each written save counts whole in KeptTextBytes against the shared text total.

To keep WriteSaveFile readable I move the size check, folder creation, disk-room check, refused-file guard, linked-file write and post-write bookkeeping into WriteBuiltSave, unchanged in behaviour. A second helper, KeepWhatTheFileHolds, decides what the cache keeps afterwards. The edge cases are about failed writes. If `copy` is set and the write fails (too large, no room, a kept refused file, a refused or failed write), the cache was never touched, so it stays as it was. If `copy` is not set, CachedSaveState may have created or touched the entry just to build the file. So I erase that state whether or not the write went through, and the slot reads from its file again. In every case I call CountKeptSaves so the total stays current.

The read side has to change with this. ReadSaveFile's plain shortcut currently trusts Loaded alone. A written slot now has Loaded true but no state, so the shortcut must also require that States contains the path. The read itself should take the bytes from Written for a plain read and erase them once consumed, falling back to the disk file otherwise. I will split the body into ReadIntoCache with a SaveFileBytes helper, wrap it so the path is marked in use while reading, and count kept saves afterwards.

Callers and tests that use SnapshotRunningGame need a look. The ones building a SaveState by hand will use CopyRunningGame. The benchmark should time building from RunningGameParts, and its goal comment should no longer mention a snapshot.

The test I want pins the new contract. After writing slot 1 with `copy`, States has no entry for the slot and KeptTextBytes equals the file's size. I then change a running-game variable and do a plain read. The read should come from the written bytes, so Written is empty afterwards. The variable should hold the value saved, not the changed one, and the state's variable store should link to the slot's own interpreter.